The test helpers that read a window's class name and text use the ANSI APIs, so any caption the current code page cannot hold comes back mangled. Tests should read what a user actually sees: the window's text as UTF-8, read in UTF-16, whatever the system code page.

Today ClassOf calls GetClassNameA into a 64-char buffer, and TextOf sizes a string with GetWindowTextLengthA and fills it with GetWindowTextA. Both go through the system ANSI code page. The peer code is moving to the wide APIs: CreateWindowExW with a widened caption, and W-suffixed property calls. A test comparing UTF-8 strings would then fail on any character outside the code page, because the A calls substitute or drop it. So I read in UTF-16 with the W calls and convert with the shared Narrow helper from the wide-text header, which the other moved code also uses. I keep the length-plus-one sizing and resize to the count GetWindowTextW returns. An empty caption still narrows to an empty string. For the class name I pass 64 as a character count, not sizeof, since the buffer is now wchar_t.

The needed test puts a caption with characters outside the common code pages on a control, then checks that TextOf returns it as exact UTF-8 bytes. ClassOf should still return the plain ASCII class names the tests expect.